The settings reader and writer still depend on process-wide globals for the system settings, adapter lists and settings path. They should work from the main window's session instead. That keeps each window's state self-contained and lets tests build settings documents from a known session rather than shared globals.

WriteSettings now takes the session as its first parameter, and ReadSettings and LoadSettingsAtStart take it as well. That breaks these test fixtures, which call WriteSettings with the global SystemSettings and no session. This helper builds a project file from a device list and a model. The export test compares the exported file against a document it builds itself. Both calls have to name the session. I take it from window->session() and read SystemSettings from that session rather than the global, so the document matches what the window itself would write. The settings path used for the sealing key, which falls back to the default when empty, also comes from that same session.

Keeping the global SystemSettings here would probably still compile if the global remains, but the expected document could then drift from the window's own state. The export test should still pin down that the file carries no "secret". It should also check that WIFI_STA_Password is empty and that the parsed file equals the expected document.